The font tests have two weaknesses. When the helper that writes the generated font files cannot open its output path (missing directory, no permission), it still calls fwrite and fclose on a null handle. The run then crashes or behaves unpredictably instead of failing with a clear message that names the path. The extreme-coordinate cases are also spelled as raw literals like -2147483647 - 1, which are hard to read, and the case tables are spread thinly over many lines. I want a clean, readable failure when a file cannot be created, with the same coverage.

The fixture builds a throwaway font folder. FontFolder fills a vector with sheet indices for the TGA image and a 4096-byte table from SmallRow for the small font, and when withFiles is set it hands both to WriteBytes. WriteBytes opens the path with fopen in "wb" mode and then calls fwrite and fclose with no check on the handle. If the directory is missing or not writable, fopen returns null and the next two calls get a null FILE pointer. That is undefined behaviour and probably a crash. It does not produce a test failure that says which file was the problem.

The fix is a single ASSERT_NE(file, nullptr) right after fopen, streaming the path into the failure message. WriteBytes returns void, so the fatal gtest assertion is allowed there, and it returns from the helper before fwrite or fclose run. The caveat is that a fatal assertion in a helper only leaves the helper. FontFolder carries on and returns the directory string, and the test keeps running with files missing. That is acceptable because the failure is already recorded with the path attached, and nothing touches a null handle. I prefer this to an EXPECT_ followed by a manual early return, which is the same thing with more noise. I also prefer it to throwing, which does not fit the rest of the gtest-style code.

While I am in the file, I tidy how the data is written. The small-font table becomes a push_back loop like the TGA loop just above it, so both buffers are built the same way. The two WriteBytes calls under withFiles become one comma-joined statement without braces. This changes nothing: the same 4096 bytes in the same order, written only when withFiles is true.

The bigger readability gain is in the case tables. ScaledTextSamplesAndClips and SmallTextDrawsSetBitsAndClips spell the 32-bit limits as 2147483647 and -2147483647 - 1. The odd minimum form exists only because a bare -2147483648 is a negated literal that does not fit in int. INT32_MAX and INT32_MIN say what is meant. I add <climits> next to the other standard headers for the limit macros. INT32_MAX and INT32_MIN themselves are really specified in <cstdint>, so I should check that header is included directly rather than only through something else.

I also pack the rows several to a line and wrap the scaled table in clang-format off/on so the formatter does not explode it back to one row per line. The per-row column comment and the "far-off places and huge sizes" note move into one comment above the table, so the last group of cases stays labelled. Every row keeps its values and its order. That includes the negative widths and heights, the zero sizes, the edge positions at 239/319 and 240/320, the 80-row surfaces, and the huge and extreme inputs. CheckScaled and the small-text loop see exactly the same inputs.

No production code changes, so the existing assertions stay the reference. What matters is that both tables still list every case, and the extreme rows still hit the same integer limits. A build and run of the font suite should pass as before. Pointing the fixture at a non-writable directory should now give a named assertion failure instead of a crash.